The same script runtime error messages are built inline in several places: the stream write failure, "object used after Free", "Invalid class typecast", index out of bounds, and list index errors. Copies can drift in wording or exception type. Each error should be raised from one shared place, with messages and behaviour unchanged.

FileStream::Write throws rq::base::Exception("Stream write error") inline in two places. One is when the stream is not writable. The other is when fwrite puts fewer bytes than requested. FileStream::SetSize throws the same thing when resize_file reports an error. Other script code repeats the same pattern: As<T>, the typecast and string helpers, and the XML item code each spell out their own message text. I want one set of named raise helpers in the script errors unit, next to raiseNamed and raiseScriptError, so each message and exception class lives in one spot.

For this file, I replace the three throws with raiseStreamWriteError(). I also swap the include from base/exceptions.h to script/errors.h, since the file no longer builds exceptions itself. I should confirm nothing else in this file still needs base/exceptions.h directly. The helper must keep throwing rq::base::Exception with exactly "Stream write error", so scripts that catch or print it see no difference. Tests should check that writing to a read-only FileStream and a failed resize both still raise that message with that exception type.